Every piece the log reader delivers is copied, first out of the file into a block buffer and then into a LinePiece. A comparison usually only needs to look at a line, so for large logs most of that copying is wasted. Regular files should be readable in place, with no copying of their bytes, and a comparison should be able to ask whether the line at some offset is the same bytes as a line it already holds. The pieces delivered must stay exactly what a limited line read gives today, and that has to hold whether a file is mapped or read in blocks.

Today LogReader always goes through window(): it fills a buffer of maxBlock_ plus kWindow bytes from the stream, and take() copies one piece into a LinePiece. readAt() does the same at a given offset. I plan to split the copying out of that path. The reader will measure a piece into a PieceSpan, which points into its own data, and copyPiece() will do the copy only for callers that want one. next() and readAt() become thin wrappers over nextSpan() and spanAt(). For a regular file, window() will map stretches of roughly the block size instead of reading them.

Mapping is only used under certain conditions. The 0x1A rule needs every byte scanned in order before a piece can be trusted to lie inside the data, so I keep the block path whenever ctrlZEndsFile is set. I also keep it when the stream is not at offset 0, or when the file cannot be mapped. A mapped file ends at the size it had when the reader was made, and its stream never moves. Each stretch has to reach a whole piece past the next stretch's start, so that any piece starting in a stretch fits inside it.

holdsAt() compares the bytes at an offset with a span, which may come from another log. If the span ends in "\n", equal bytes mean the same piece, because the first line break ends a piece. If the span was cut at its maximum length or by the end of the data, the piece at the offset might continue further. In that case I measure it and compare sizes. There is one edge case with a CR LF pair: size then counts one byte more than length, and copyPiece has to write the "\n" where the CR stood.

Both modes must be tested. useLogMapping() lets tests force the NEVER path. The test for limited line reads should run both modes at every block size, including 4099, which is not page-aligned. The test for reading at any offset should do forward, backward and scattered lookups in both modes. For each piece it checks that the copied piece matches, that holdsAt confirms the piece itself, and that holdsAt on the next piece agrees with plain byte equality. After each loop the tests reset the mode to WHERE_POSSIBLE so later tests see the default. Callers elsewhere that could use spans instead of copies still need a look.